When an installation spans several discs, reading a chain cabinet's version file before extraction always looks for the cabinet in the current source directory. A cabinet that sits on another disc then yields no version. The survey should locate the disc, or ask the user in an interactive run, as extraction does. A cabinet that still cannot be found should be remembered.

Today ReadVersionFile builds the cabinet path as sourceDir plus info.name and passes that path to platform().cabinets.Iterate. If the cabinet belongs to a later disc, the iteration fails and the chain's version stays unknown. Extraction handles this case through FindCabinetDisc and PromptForDisk, so the survey should look the same way. I can't just call PromptForDisk, though. It may move sourceDir to the next disc, and the stages and extraction must still start from the medium as before. So a helper, FindCabinetForSurvey, saves sourceDir around the prompt and restores it. It returns the directory if FindCabinetDisc finds the cabinet, or if the prompt returns 0. It skips the prompt in a silent run. When the cabinet is not found, it returns empty and records info.name in chainCabinetsNotFound. ReadVersionFile then uses that directory, falling back to sourceDir when it is empty.

The new set has to be rebuilt with the map. Something also has to end the run before its stages when the set is non-empty; that probably lives elsewhere and still needs a look. Tests should pin down four things: a cabinet found on another disc is read from there, sourceDir is unchanged after a prompt, a silent run never prompts, and a cabinet not found or cancelled lands in chainCabinetsNotFound.